Several places in the app, including the command-line version output and the model update manager's defaults, pull version, build number and service URLs straight from a generated build-facts header. Build identity should come from one place so these consumers agree and stop depending on that header directly.

Today the `main` entry point includes `model_update_build_facts.h` only so the version action can pass `KELVORA_APP_VERSION` and `KELVORA_BUILD_NUMBER` into `DoviSelvaneCommandLine::versionLine`, alongside `BuildInfo::appName()` and `BuildInfo::appChannel()`. The model update configuration does the same for the version, build, release date and service URL. `BuildInfo` already owns name, channel and product code, so I'm giving it accessors for the macro-backed facts and having its implementation file be the only includer of the generated header. That keeps one translation unit touching the macros, which should make the header easier to regenerate without wider rebuilds.

In `main` I drop the include and call `BuildInfo::appVersion()` and `BuildInfo::buildNumber()`. They return `std::string_view`, so I wrap each in `std::string` for `versionLine`, matching the update defaults. The values are the same literals as before, so a test should pin that `--version` output is unchanged and that the configuration defaults still match the build facts.